During a switch-over, OKX retires the old connection as soon as its unsubscriptions are answered. Replies to orders sent on that connection can still be on their way and are then lost. An order refused with 51001 while its instrument list is being re-fetched can lose its refusal, or be resent on the connection being closed. A refusal delivered from that fetch's callback also waits for some later read before readers see it. The retiring connection should stay open until every order on it is answered, and every refusal should reach readers promptly.

Today `stop_pushes` asks the owner to unsubscribe every channel and records the count in `stopping`. `examine` calls `session.drained()` when the last unsubscribe or error event arrives. Nothing else holds the connection open. An order sent by `send_message` just before the switch-over gets its `{"id":...}` answer on this same connection. If that answer is still in flight when the unsubscriptions finish, the close drops it. `retry_relisted` adds a second gap. It starts an HTTPS fetch and stores its `Pending` in a vector that is never emptied. When the fetch completes, `on_refreshed` either resends with `send_if_open` on this session, which may by then be retiring or gone, or calls `deliver`. Called from a REST callback, `deliver` only queues the message alongside the next read, which may never come. If the connection ends while a fetch is under way, the refusal is simply lost.

The session side now provides the pieces I need. `send_request` counts each order in `requests_out`, and `request_answered` decrements the count without going below zero. `on_ending` runs before the close or error event is queued. `deliver_now` flushes at once, and `send_request_on_stream` sends on whichever connection is current. In `on_message` I treat any text push beginning `{"id":` as an answer and call `request_answered` before anything else. This is a prefix check, which keeps the fast path free of parsing, unlike `may_be_relisted`. `owner.relisted.answered` replaces `refused`. Probably it consumes the stored entry on any answer, not only a refusal, so orders that succeed no longer linger. The place_order changes on the connector side forget the entry when the code was given or when the send throws.

Draining becomes one condition, checked in `drain_if_done`. A `retiring` flag must be set, no unsubscriptions may be outstanding, no refreshes under way, and no requests unanswered. `stop_pushes` sets `retiring` when any of these is pending and returns it. A connection with only an order outstanding is therefore also kept open, where before it returned false and was closed immediately. `drain_if_done` runs after each answer, after each unsubscribe or error event, and after each refresh completes. The flag is cleared before `drained()` so it fires once. I considered waiting out a timer instead, but counting answers is exact, and the session's own close timeout still bounds the wait.

Refreshes move into a map keyed by a running number. Each entry holds the order, the refusal text and the `Pending`. The callback captures the key instead of the order and refusal, so a refresh already removed by `on_ending` finds nothing and returns. A completed `Pending` must not be destroyed inside its own completion. I move it to `finished` and clear that list at the start of the next `retry_relisted`. `https::start` may call back before it returns, so I store `pending` only if the entry still exists. A resend goes on the stream's current connection, which counts it there, so the retiring one need not wait for that answer. If the code is unchanged or nothing is open, the refusal goes out with `deliver_now`.

`on_ending` delivers every refusal still waiting and clears the map, so those refusals reach readers before the connection's close or error event. Answers with ids the exchange's handler made itself are not counted, and the saturating decrement leaves the count as it is.

Tests should check several things. A retiring connection with an unanswered order is not drained until the answer arrives. A 51001 refusal during a switch-over is resent on the new connection when the code changed, and delivered at once when it did not. Ending the connection with a refresh under way delivers the refusal before the close event. `drained()` fires exactly once.